The test suites carry three separate copies of a poll-until-true helper. The scanner and app fixtures each define their own `waitUntil`, and the test-files helpers define `WaitUntil`. The copies differ in name, default timeout, poll interval and what they return once time runs out, so one suite can wait differently from another without anyone noticing. I want a single shared wait helper with one spelling that every suite uses. Each test should keep its current timeout, and the scanner, ICMP, automation, patrol and updater tests should still pass.

There are three copies right now. The scanner fixture header and the app automation fixture header each define an inline `waitUntil` in their own testing namespace. Both default to 5s, sleep 2ms between checks, and return false as soon as the deadline has passed. The test-files header defines `WaitUntil`, which defaults to 10s, sleeps 10ms, and on timeout checks the condition one last time and returns that result. This scanner test file brings in `testing::waitUntil` with a using-declaration and calls it in every test that has to wait on pinger counts, recorder counts or timestamps.

These copies are not the same. A condition that becomes true after the last check but before the deadline test gets a false from the scanner copy and a true from the test-files copy. The default timeouts are also twice as far apart. The code is small, but the differences make failures harder to compare across suites. I'd rather have one helper, in a shared support header under `velquon::testing`, named `WaitUntil` to match the house style already used by the test-files helper and the other PascalCase calls here like `PingCount` and `Count`.

I could keep the local names and make each one forward to the shared helper. That would leave two spellings for the same thing, though, and the point is to have one. So each fixture header keeps its namespace but swaps its definition for a using-declaration of `velquon::testing::WaitUntil`. That way `testing::WaitUntil` still resolves inside `velquon::scanner` and `velquon::app`, and the test files only need their own using-declaration changed from `waitUntil` to `WaitUntil`, plus the call sites. In this file that covers the `afterPassesOf` helper and every test that waits on pinger or recorder counts, stamps or `LastSeen`. None of the predicates change.

The timeout needs care. The scanner and app copies default to 5s. If the shared helper keeps that default, every scanner, ICMP, automation and patrol wait keeps its present limit. The updater test's `StartedIn` calls `WaitUntil` with no limit and so currently gets 10s. It probably needs to pass `std::chrono::seconds(10)` explicitly so it doesn't quietly lose half its margin. Other callers of the test-files `WaitUntil` that rely on the 10s default need the same check. I still need to go through those.

On the timeout return, I lean toward the test-files behaviour: re-evaluate the condition once after the deadline. For callers that used to return false on timeout, that can only turn a borderline failure into a pass when the condition really did become true. The poll interval matters less, but going from 10ms to 2ms only means polling more often for the test-files callers. Nothing here depends on the exact cadence. Few waits are followed by `drainCallbacks` or an explicit sleep before the assertions run.

For testing, the existing suites are the real check. The scanner tests in this file, the ICMP loopback test, the automation presence test, the patrol waits and the updater's `StartedIn` should all build against the single helper and pass unchanged. It would help to compile with the old local definitions gone, so that any leftover `waitUntil` call becomes a build error and can't fall back to a stale copy. A small direct test of the shared helper could pin down three things: it returns true immediately when the condition already holds, it returns false after a short timeout when the condition never holds, and the explicit timeout argument is honoured.